The validation helpers in the dialogs have vague or Italian names, such as check_node, node_check, Controllo_Dati, Controllo_dati and read_network. These names don't say what each one checks or reads. They should get descriptive English names so the code is easier to follow.

In TFMeter_Bus, add_node and modify_node both call check_node(modify) and pass the result to ctx_.report before they touch the model. check_node reads the primary and secondary IDs, the enable checkbox and the secondary radio button into a NodeInput, then hands it to node_check together with the node list, Sel_Node and an Add or Modify mode. That makes two "node" checks with nearly the same name. Neither name says that what is checked is the meter's address fields. I am renaming the member to check_meter_fields and the free function to check_meter_input. I am doing this instead of merging the two functions, because one reads the widgets and the other stays a pure check that can be tested without the UI.

The declaration in the class and the definition have to change together. So do the other dialogs' helpers: Controllo_Dati becomes check_communication_parameters, Controllo_dati becomes check_bdt_rows, and read_network becomes read_network_document. Behaviour should stay the same. Existing tests of the pure checks probably only need their call sites renamed, and they should still pin down that add and modify reject bad or duplicate IDs.